Ranking the models currently reorders the model array in place, so after ranking the models no longer sit in their original enumeration order. Ranking should produce a separate ordering and leave the model array untouched. That way code that relies on model indices stays valid, and the ranked order can still be printed.

Right now rank_models sorts the model array itself by BayesPostProb. The test prints model[i].name for i from 0 to nmod and expects the array to end up in ranked order. Because of that, an index into model taken before ranking can point at a different model afterwards. It also means a ranking that leaves out entries, such as invalid models, can only be expressed by moving them to the end of the array. I plan to keep model fixed and have ranking fill an index array, rank_order, along with a rank_count saying how many entries it holds.

Every caller that walks model in ranked order then has to go through rank_order instead. I still need to check each of them. The test should print model[rank_order[i]].name for i below rank_count and still find the same sequence: ties in enumeration order, invalid models last. I would probably also check that the model array keeps its original order after ranking.